"Show in folder" always goes through the generic route: a D-Bus call to the file manager, or else opening the parent folder. The desktop program cannot supply its own way of revealing a file, even when it has a better one. Other modules also cannot reuse the shell's detached launcher, which tests replace to record calls.

Right now the header's TShellDialogs only offers OpenWithDlg and PropertiesDlg. ShellExploreFile always tries dbus-send to org.freedesktop.FileManager1.ShowItems and falls back to xdg-open on the folder. I want the desktop program to get first say, so I am adding a virtual ExploreFile to TShellDialogs. Its default returns false, which means existing implementations keep compiling and nothing changes for them. ShellExploreFile asks the registered dialogs first, passing the absolute path. It only continues to the D-Bus and xdg-open steps when there are no dialogs or when the override returns false. Making it a virtual with a fallback, not a new pure method, avoids touching every implementation.

Separately, the static Launch helper becomes the exported ShellLaunch. Other code, probably the desktop-entry helpers moving out of this file, can then start programs through the same replaceable launcher, and tests still capture every start. Tests should check two things. With a dialogs object whose ExploreFile returns true, the launcher must record no calls. With one that returns false, the dbus-send call must still come first.